When a bookmark file ends in a partial record, the reader silently drops those bytes. Nobody can tell whether the file was cut short or whether bookmarks were lost. The reader should say how many bytes trail the last whole record, so the converter or user can warn about a truncated file.

Right now HbkFile reads the 448-byte header and then every whole 656-byte record. The class comment says a trailing partial record is simply ignored, and the reader only computes count as (size - HeaderSize) / RecordSize, so the remainder never reaches a caller. I want to keep the parsing behaviour as it is: whole records are decoded and the partial tail is still skipped. The difference is that the remainder gets recorded in a qint64 m_trailing, defaulting to zero and set to (size - HeaderSize) % RecordSize. A trailingBytes() accessor exposes it, and the comment says so.

I am not rejecting such files as Unreadable. A file with some good records is still worth converting, and the caller can decide how loudly to warn. In the same pass, the reader should refuse paths that are not regular files, because a pipe or a device could block. Tests should pin down a zero remainder for an exact multiple of the record size, the correct remainder for a truncated file, and that whole records are still returned.